Whether a file still has the time the index holds for it is decided by each caller with its own time comparison, while the change queue judges reports with its own rule. The two can disagree. The queue should make both judgments the same way, so progress counts stay consistent.

Today a call's outcome carries the indexed time plus a bool `current` that the caller fills in. The engine sets it through `same_modification_time` on the file's present time. Inside `end`, a queued report counts as done when it came before the call, or when `current` holds and `saw(r.seen, indexed)`. So one decision rests on two comparisons: the caller's, and the queue's `saw`. If they treat nearby times differently, a report can be settled against a time the queue would not call a match. Every caller also has to repeat that check. I'd rather have the outcome carry the file's time as it is now, as an optional, and let the queue judge "current" with `saw` itself. That keeps the rule in one place.

The edge cases: no present time, or nothing indexed, must not count as current. I need to check that `saw` with a nullopt first argument returns false; it probably does. A read that throws leaves a default outcome, which means nothing indexed. With the check inside the queue, the separate nothing-indexed branch in `end` can fold into the shared path.

The header comments on the outcome and on `end` need to match the new meaning. The engine should just pass the file's time and stop including the modification-time helper. The tests' outcome helper should default "now" to the indexed time. One test should pin down that a file an hour newer than the indexed time leaves the report from during the call still pending.